The debris drawing pass is moving from one program that picks the piece shape at run time to a program built for each shape kind. The drawing tests are not ready for that. They compile the pass once, before any material is chosen. Their plain reference loop also still draws each piece through a single all-in-one call, so it no longer matches how the real drawing is structured. The tests should build the pass for each material's shape and keep checking three things: the tiled pass matches a plain loop over every piece, dead pieces leave the effect picture untouched, and only pieces coming at the camera show.

Right now every drawing test calls `Compile()` or `CompileWith(kPlainLoop)` once, before it loops over `kDebrisMaterials`. After that it only swaps the piece data and material settings between rows. The plain-loop main in `kPlainLoop` builds the layers and then calls `debrisPiece( i, uv, P, L )` for each of the 96 pieces before compositing over `fxTex`. That fits a drawing program that reads the shape from a uniform and serves every material.

The drawing class is changing. `Compile` and `CompileWith` now take a shape, and `Ready` is asked per shape. The library gets the shape as a define, so each shape kind has its own program, while the tile-list program is shared and built only once. A test that compiles before the row loop would draw later rows with no program for their shape. So inside each row I compile with `m.shape`. In the test that uses only the chunk material, I compile with `chunk.shape`. Calling it again for a row whose shape was already built recompiles that shape's program. That is probably harmless, but I still need to check how `PassProgram::Compile` handles being called twice. `Release()` at the end should free every shape's program.

The plain loop should follow the structure the tiled drawing main now uses. As far as I can tell, the piece library now provides separate steps. `debrisLight` runs once per pixel. Then, for each piece, `debrisView` gives its view, `debrisShadow` runs when `uv.y < 0.08`, and `debrisDraw` runs only where `debrisInReach` holds. I could keep a wrapper like `debrisPiece` just for the test, but then the reference would hide the same steps the tiled pass now calls directly, and a mismatch in how lighting, shadow and reach combine would go unnoticed. With the plain loop written out step by step, the only remaining difference between the two paths is the per-tile culling of the tiled pass. That culling now uses smaller tiles and a per-shape reach margin, which is exactly the part the comparison is meant to test.

A small fix also belongs here. The `if (c.shows) EXPECT_GT ... else EXPECT_EQ` form without braces puts an `else` right after a macro that expands to its own if/else. Compilers do not warn about that, but it reads ambiguously. Adding braces makes the meaning clear without changing what is checked.

The tests should still pin down three things. First, for every material row and for ptime 0.4 and 2.71, the tiled pass gives the same image as the plain loop. That is where the cloud shape's wider reach and the 8-pixel tiles would show any culling error. Second, with every piece's life set to zero, the output equals the effect picture for every row, each compiled for its own shape. Third, for the chunk material, a piece flying at the camera changes more than 50 pixels, and the other cases change none.